This file does not match the project's formatter output. The DerivativesKernel alias wraps its parameter list at a different point than the formatter would, and the fallback SelectKernels is squeezed onto one line. Bring the file in line with the formatter so format checks pass and diffs stay clean.

Two spots differ from what the formatter produces. The DerivativesKernel alias breaks its parameter list after the fourth parameter. The formatter would pack one more double* onto the first line before wrapping. In the #else branch, SelectKernels is written as a one-line function body, while the branch above spells the same body out over several lines. The formatter's short-function setting probably rejects the single-line form here, which would also explain why it only appears in the fallback.

I will only re-wrap these lines. The alias keeps the same six parameters, const PointBlock&, const CircleTerms& and four double*, in the same order. Both branches still return {DerivativesBaseline, DistancesBaseline}. Behaviour and ABI do not change, so nothing elsewhere needs updating and no functional test applies. The real check is that the formatter reports the file as clean afterwards. Other files may need the same pass, which I still need to look at.